The motion spectrum misreads regions whose texture is striped or dominated by a single edge. On the sample video, a belt guard with horizontal stripes moves up and down at 45 Hz, and the housing moves sideways at 12 Hz. The coding noise along the stripes is read as motion, so the spectrum is misleading instead of showing just those two lines. Fine texture also comes out with too large an amplitude. Separately, a region too small to hold any tiles is accepted and then yields nothing useful. It should instead be refused with a message giving the minimum size.

Today `reduce` box-averages the region into a row-major `std::vector<float>` of luminance. The reduction factor is the longer side divided by 480, and no smoothing is applied afterwards. `chooseTiles` picks tiles of up to 24 samples, a quarter of the shorter side, and skips tiling when that size is under 8. It takes central-difference gradients. It then inverts the 2×2 normal matrix after adding `ridge = 1e-3` of the tile's texture to both diagonal terms.

For a striped tile, one eigenvalue of the normal matrix is tiny. A ridge of a thousandth barely lifts it, so the inverse stays huge along the stripes, and compression noise in that direction turns into large spurious displacement. That is how the belt guard pollutes the result. Two smaller biases also distort amplitudes. A central difference underestimates the slope of fine texture, so motion is overestimated, by about 8 % at a wavelength of 9 samples. And the linearised step assumes intensity varies over a few samples, while raw box-reduced edges can be nearly one sample wide.

I could simply raise the ridge, but that would shrink every tile's estimate, textured ones included, and would still leak some noise along stripes. Instead I will eigendecompose the matrix and keep the weak direction only when its eigenvalue is at least a tenth (`apertureRatio`) of the strong one. Otherwise its inverse is set to zero, so the tile constrains motion only across its stripes. This goes in a static `invertNormalMatrix` that fills the tile's inverse terms. I will replace the central difference with a five-point derivative. After reduction I will smooth the plane with the existing `blur` and `pyramidKernel()` from the plane operations. That means storing luminance as a `FloatPlane`, adding a scratch plane, and a `MotionWorkerPool` that runs on the caller's thread only. I still need to confirm that `blur` accepts the same plane as input and output with a separate scratch plane, and check how it treats the borders.

There are several edge cases. The five-point stencil reaches two samples out, and tiles keep a margin of 3, so gradients taken at tile positions stay inside the plane. When `xx == yy` and `xy == 0`, `atan2` gives an angle of 0, both eigenvalues are equal, and both directions are kept. Rounding can make `weak` slightly negative, but it then falls under the ratio and is dropped rather than inverted. `strong` is positive because tiles with zero texture are skipped first. The reduction also has to stop shrinking a thin region below tiling size. I will cap it at the shorter side divided by a new public `minimumRegionSide` of 32, and derive `smallestTile` as that divided by four, which is still 8. The tile-count divisor of 4 becomes `tilesAcross`.

Because the minimum is public, the spectrum analysis can refuse regions narrower or shorter than 32 pixels. The message will be "Choose a region of at least %1 x %1 pixels." instead of the generic invalid-region text. The header gains the plane and pool includes plus the new members.

For tests, the CLI spectrum test should run on the sample video at 240 fps capture. It should expect exactly two output lines: about 12 Hz near 0° and about 45 Hz near 90°, within 2 Hz and 15°. The CSV should keep its header and have 61 bins from 0 to 120 Hz. The second run must still refuse to overwrite the file. Dropping the weak direction can shift the direction estimates slightly, so I will loosen the synthetic-pattern direction tolerance from 10° to 15°.